The module loader file holds more than loading. GetProcAddress, GetModuleFileNameA and GetModuleHandleExA are lookups that never load, yet they sit beside LoadLibrary and FreeLibrary. The lookups should live with GetModuleHandle over the dynamic linker's object list, so each file has one clear job.

Today the loader file defines LoadLibrary and FreeLibrary together with the lookups. Inside its anonymous namespace it also keeps FindObject, ProgramPath and TableHandle. The module lookup file has its own ProgramFileName, which reads /proc/self/exe into a fixed 4096-byte buffer and treats a length of zero or less as failure. When I move the lookups, they still need three things from the loader side: FindObject, ProgramPath, and TableHandle, which reads the library table under its mutex. I would rather not duplicate the table, so I expose it through a function named LoadedLibraryHandle, declared in the internal header next to FindModuleLoadedAs. FindObject is a pure dladdr check with no state, so I make it an inline FindLoadedObject in that same header. That header then needs dlfcn.h.

ProgramPath moves into the lookup file. ProgramFileName can then build on it, taking the text after the last slash, instead of keeping a second readlink call with a fixed size. This changes its limits: a path of 4096 bytes or more is now read in full rather than cut short. FreeLibrary switches to FindLoadedObject. Tests should check that GetProcAddress still returns only the module's own exports, both for a library that LoadLibrary loaded and for the main program. They should also check that GetModuleFileNameA still reports the correct length and truncates into small buffers. The build and link setup for the module files probably still needs a look.